The game board model currently draws itself: moving, rotating and fixing pieces, previewing the next piece, and redrawing the well all paint the screen through a painter the session holds. The rules should only report what changed, and the screen the controller owns should draw it. That way game logic can be tested without a renderer and the session no longer carries drawing state.

Today the Renderer is both a BoardPainter and a GameScreen. It registers itself with the session as painter in its constructor and unregisters in its destructor. Board calls like RotatePiece(direction, true, p), MovePiece(..., true, p), FixPiece(p), PreviewPiece(p, true) and Draw(p) then reach through the session to draw. The controller already holds a GameScreen for status panels and redraws, so drawing is split across two paths. Controller tests use a recorder for GameScreen and cannot see these board draws.

I want the board methods to return results instead: a PieceChange for moves and turns, and a FixResult for fixing. The controller then hands those to the screen. So GameScreen, in this header, needs four new pure virtuals, DrawPieceChange, DrawFixedPiece, DrawWell and a PreviewPiece by player number, and it must include model/game_data.h for the two result types. The Renderer implements them with its existing area drawing and drops the painter role. A recorder in the tests should check that each tick forwards the change to the screen, including an empty change when a move fails, and that game over and the reset path call DrawWell.